The case-mapping and GUID-text checks are two hand-written tests with their inputs and expected strings built into the C++. That puts them out of step with the other table-driven tests in the suite. Adding a case means editing and rebuilding the test code, and the expectations cannot be read or extended alongside the other test data. I want these cases to come from a data table like the rest. The same behaviours should still be covered: ASCII-only lowering and raising, stopping at an embedded NUL, registry-form GUID text, and the GUID byte round trip.

Today there are two tests here. TStringCase.MapsAsciiLettersOnly lowers a mixed string and checks that the non-ASCII bytes \xC4\xE4 survive unchanged. It then builds a six-byte tstring with an embedded NUL and expects TStringToUpper to hand back "A_\xE4", cut at the NUL. GuidText.RegistryForm formats one GUID built as a struct literal and a second one built from 16 stored bytes, and round-trips the stored bytes through GuidToBytes. Every input and expected value is written inline, so these cases don't live with the other test data.

I'll fold both into one test that reads a table under tests/data/abstractdata, much as the mesh test now takes its no-keys case from a data row. Each row has four columns: a name for failure messages, a kind ("lower", "upper" or "guid"), the input and the expected text. For case rows, the input and expected text go through UnescapeBytes, so escaped bytes such as \xE4 and the embedded NUL can be written in the table. For guid rows, the input is a hex line read with AppendHexLine into exactly 16 bytes. The GUID is built with GuidFromBytes, formatted, compared against the expected column, and the bytes are round-tripped through GuidToBytes. The struct-literal GUID can't be expressed this way, so that case has to become a byte row. Its byte order needs care, because the first three fields are stored little-endian, as the old stored array shows. ReadTable, UnescapeBytes, AppendHexLine and Bytes are probably shared helpers already present in this test file, but I still need to check that.

Edge cases matter here. The NUL-truncation behaviour only keeps its coverage if UnescapeBytes really yields an embedded NUL byte rather than ending the string early; that needs a look. A guid row whose hex is malformed must fail loudly, which the size assertion handles. The row-count assertion of 4 guards against the table silently shrinking. The per-row width assertion runs before row[1] or row[3] are read, so a short row fails cleanly instead of reading out of bounds. Row names are attached to every expectation except the case-mapping status check, so most failures point at their case.

The test has to pin down three things. Non-ASCII bytes must pass through both case mappings untouched. Upper-casing must stop at the first NUL. GUIDs must come out in braced, uppercase registry form from their stored byte layout, and GuidToBytes must give back exactly the bytes that went in.